In a browser build the program only learns that the serial port list or the user's chooser choice changed by polling, and it polls only while a transfer runs. An idle program therefore misses new ports and fresh choices. The page should notify the program when these change.

Today SerialPage is poll-only. The program asks for things, and changes() and choices() are counters it reads once a frame. The page never calls in. An idle program that is not redrawing polls nothing, so a port the user grants or picks in the chooser goes unnoticed until something else wakes it. I want a callback on the interface, setOnChange taking a std::function, and I'll document that it runs on the main thread, outside any frame, whenever changes() or choices() counts up. Passing null forgets the handler.

In the Emscripten page, the JS link gets an onChange hook that calls an exported, keepalive C function. That function forwards to a static handler slot, and the JS hook has to check whether the export exists. The fake needs the override too. While I'm in the fake, a new transfer should reset its `next` state so it starts out running. Tests should check that a stored handler can be fired and that clearing it stops the calls.